When the emulator serves https, requests reach the HTTP sessions through an internal relay. Handlers then see the request as plain http, and its local endpoint names the relay's internal port. Anything that builds URLs from the request, such as links back to the server, is wrong. Requests should report https and the public port.

Today HttpSession builds localEndpoint_ from the socket's local endpoint in its constructor, and handle() copies it into the request along with the remote address. Nothing marks the request as secure. Once a TLS front sits before the listener and relays decrypted connections to the sessions, the socket's local port is the relay-facing one and not the port clients dialled. Any handler that echoes the endpoint or picks a scheme then produces http URLs with the wrong port. I considered having the relay pass the public port per connection, but ServerCore is already shared by every session. Two fields there, secure and publicPort, set once when the server starts listening with TLS, are simpler.

In the session I use core_.publicPort when it is nonzero and fall back to local.port() otherwise, so plain http is unchanged. The address part still comes from the socket. That is probably fine for loopback, but it needs a look. handle() sets request.secure from core_.secure. The request type needs a secure member, and handlers that build URLs probably need to read it. A test should check that a request over https reports secure and the public port, and that a request over plain http reports neither.